A held answer is currently served to the page deflated, with every character beyond U+00FF rewritten as a \u escape. Each answer therefore has to be escaped and compressed in pieces, across several threads, before any byte goes out. This takes CPU time, brings in a zlib dependency, and adds a lot of code and tests. The page should instead receive the answer's lines as plain JSON text, taken straight from the held text without copying the whole of it. The line format stays as it is, so the page can still parse each line as it arrives.

Today `DeflatedAnswer` reads the structure of the JSON once. It then builds `Part`s, each either a short text of its own or a span of the answer's text, and groups them into pieces of about `kPieceText` bytes. `piece(index)` escapes a piece's text 64 KiB at a time with `append_escaped` and deflates it at zlib level 1 as an independent raw DEFLATE segment. It returns an optional string that is empty when zlib fails. `escape_beyond_latin1` and `escaped_size` are public so that sizes can be known without doing the work. All of that exists to shrink bytes and the page's string memory. The cost is real work per answer, thread coordination, and fiddly handling of UTF-8 sequences that straddle block and piece boundaries.

I want to keep the part that matters for the page, which is the line layout. The first line holds the value with its lists emptied. Each further line is a JSON list: the list's name (null for the value itself, else the member's key), then the next items of that list, with lines of about `kLineText` worth of item text. Everything downstream of the layout goes. The class becomes `AnswerLines`, and its parts become the pieces themselves. The grouping into megabyte pieces and `piece_starts_` existed only so several threads could deflate at once, so there is no reason to keep them. `piece(i)` returns a `string_view`, either into the piece's `own` text or into `text_` at `start`/`size`. That way nothing is copied and nothing can fail, and the optional goes away.

The backend needs the total length up front to build a `WebKitURISchemeResponse`, so I keep a running `size_` in `add` and in whatever appends an own piece, and expose `size()`. The GTK side then serves a stream that walks the pieces in order. I split `finish_with` into a stream-taking `finish_with_stream` so ordinary assets still go through `GBytes`. The streaming body probably lives in its own small file next to the backend. The zlib include, the `<algorithm>` include, and zlib in the build need to go, and the page has to stop piping the response through a deflate-raw decompressor; that still needs a look on the page side.

Edge cases need care. Pieces store offsets, not views, so moving `text_` into the object cannot leave dangling references; views are only made on demand in `piece()`. The `string_view`s returned must not outlive the `AnswerLines`, so the stream has to own it. A text that is neither list nor record still goes as one line. Sizes must match the bytes exactly, or the response length would be wrong. Non-Latin-1 characters now pass through as raw UTF-8, which is valid inside JSON strings.

The escape test and the zlib-based `inflate_raw` helper go away. The remaining test joins `piece(0..pieces())`, checks that the joined length equals `size()`, and reassembles the value with `from_lines`. It should cover lists, records with list members, nested values, scalars, and texts with varied whitespace. In every case the result must parse equal to the original.